When two stock counts for the same warehouse and day are saved at once, neither sees the other, so both are posted and the lines merge. One count should win: the second save should find the first and be refused as a duplicate.

writeCount opens a transaction and asks takeStoredCount whether a count for the draft's date and warehouse already exists. If one does, it refuses with the "already exists, delete and re-enter" message. That check only works if the saves run one after another. Two first counts saved at the same moment each find nothing stored, and both go on to write. Locking the count rows themselves does not help, because there are no rows yet to lock. So I serialize on something that always exists: the warehouse's row in OX060MS. sql::TakeWarehouse does a no-op UPDATE on that row inside the caller's transaction. A second save then waits until the first commits, and after that it sees the stored count.

TakeWarehouse returns false when no such warehouse exists. In that case I refuse with the "select a warehouse and query" message before any count is checked. writeOpening needs the same guard for opening-stock lists. A test should save two first counts concurrently, for example one from another workstation, and expect the second to be refused. It should also cover an unknown warehouse code.